Opening a damaged or crafted BIFF8 workbook can do far more work or allocate far more memory than the file's size justifies. A file can list the same sheet offset many times, and each listing is caught only when the worksheets are read. A shared-string table can claim a string count larger than the whole stream could hold. An allocation failure during parsing escapes as an exception and does not come back as a load result. Such files should be refused quickly as damaged. When memory really does run out, the load should return a clear "not enough memory" status, and the workbook the caller already has should stay as it was.

The reader gathers sheet entries in the BOUNDSHEET handler. Each entry's offset is checked only against the stream size. The duplicate check runs later, in Read: a local set of offsets is consulted as each entry is walked, after the shared-string use-counting pass has already gone through the sheets. A file that names one offset a thousand times therefore builds a thousand entries and passes the counting pass before it is refused. I will move that set onto the reader as the member seenOffsets_ and insert into it inside the BOUNDSHEET handler. The failure then happens at the record itself, reports that record's offset, and fires before any worksheet walk. The later check in Read becomes redundant and I will drop it.

In the SST handler, unique is a 32-bit count read straight from the file. The loop stops when the cursor runs out, so the count does not control how long parsing takes. I still want to reject a count no real table could have, because it is clear evidence of damage and anything that trusts it later would be misled. The smallest string needs a two-byte character count and an option byte, so three bytes. I will add the constant kMinSharedStringBytes for this and fail as Damaged when unique exceeds stream_.size() divided by it. I compare against the whole stream rather than the SST's segments because the stream size is already at hand and is a safe upper bound. The division also cannot overflow, where multiplying unique by three could.

Some allocations still depend on sizes taken from the file, and a bounded stream can still add up to a lot of cells and strings. Rather than guard every push_back, I will wrap ParseWorkbookStream in a try block and turn std::bad_alloc into a new LoadStatus::OutOfMemory with offset 0. Loading already goes into a local Workbook that is moved into *this only on success, so a throw leaves the caller's workbook untouched. I am not catching every exception, because any other throw would be a real bug and should not be hidden. This needs `<new>`, the new enum value in the status enum, and a Description case. That case reads "there is not enough memory to read the workbook". Callers that switch on LoadStatus probably need a look too, for example wherever load statuses are mapped to a Reason.

Edge cases to check. An empty stream makes the SST bound zero, so any nonzero count fails, which is correct. A legitimate table whose count is exactly stream_.size()/3 passes. Offsets are still checked against the stream size before insertion, so an out-of-range offset never enters the set. A bad name string fails before insertion because of short-circuit evaluation.

Tests should cover four cases. A workbook with two BOUNDSHEETs sharing an offset returns Damaged at the second record's offset. An SST whose count exceeds the stream-derived bound returns Damaged. A well-formed workbook still loads. If an allocation failure can be injected, the load returns OutOfMemory and leaves the target Workbook unchanged.